Hashing a signal is slow for gaussians, because the power curve is most of their data and every curve value is fed to the hasher on its own. I want curve hashing to cost less, while equal signals still hash equally and differing curves still spread well.

Right now hashOf walks the signal's fields. In the Curve case it loops over every std::int32_t in the curve and calls h.integer on each one, so one mixing step runs per value. I plan to give the hasher a curve method that packs two 32-bit values into one 64-bit word and feeds that word to bits. That halves the number of mixing steps, and it does it without adding a second hashing path. Each value is cast through std::uint32_t before the shift, so a negative value's sign extension cannot clobber the neighbouring half. A static_assert on std::tuple_size_v<PotCurve> makes sure the curve length is even, which means no value can be left out of the pairs.

Hash values will change. That is probably fine if they are only compared within a run, but whether any hash is stored anywhere still needs a look. Tests should pin down a few things. Equal signals must give equal hashes. Changing a single value, at an even or an odd index and including a negative one, must change the hash. Swapping the two values of a pair must also change it.